The Eagle XML reader drops parts on boards whose tags are not laid out one per line. This happens when an XML tool rewrites a board without Eagle's line ends. The reader should take such boards exactly as it takes Eagle's own. The benchmark should show that a board on one line reads about as fast as the same board with its line ends, so the fix does not turn quadratic on long lines.

From the test being added elsewhere, the reader used to read only the first tag on each line. The test's comment says a board in lines of 400 joined lines kept 2 of its 885 parts and still reported "Success". Once the reader finds tags whatever the line layout, the worry is cost. If it searches for tags by rescanning a growing line, or by copying the rest of the text for each tag, a one-line board of 20,000 elements could get far slower than the same board with its line breaks. The file comment sets the bar: the tags are found in one pass however long the line.

In this benchmark file I add a case that builds the same generated boards, removes every '\n' with std::erase, and reads them through the existing ReadBoard helper. It uses the same element counts of 2000 and 20000, in milliseconds, so its numbers sit beside the multi-line ones. The header comment says the one-line boards should read about as fast. Correctness for other layouts is pinned down by the real-board and cut-input tests, not here.